Slash commands typed in-game cannot reach the world map or the window manager today. Anything that is not a generic command falls through to the base event host. Commands beginning with "world" should drive the world map, and "window/..." commands should act on windows, so both can be controlled and tested from the command line.

Today ApplicationEventHost does not override RunSlashCommand, so the base EventHost handles every slash command and nothing reaches app.worldMap or app.windows. I want the application host to route two groups itself. If the text splits into tokens whose first one is "world", the tokens go to RunWorldCommand with the world map. If the text starts with the "window/" prefix, the rest after the prefix goes to RunWindowCommand with app.windows. Everything else still falls back to EventHost::RunSlashCommand. The two groups are matched differently: world uses whole tokens, window uses a raw prefix. That is deliberate, because the window group is a stopgap until the slash-command language can dispatch groups itself, and I'll say so in a comment.

Some edge cases need a look. Empty text should give a token At(0) that does not equal "world", which is probably fine, though I should check that At is safe on an empty list. "worldmap" should not count as "world", and a bare "window" without the slash should fall through to the base host. This needs the StringHelpers, WindowCommands and WorldCommands headers. Tests should pin the routing of each group, the prefix being stripped, and the fallback for anything else.